The D3D9-on-GL device refuses multisampling outright. CreateDevice and Reset fail when a multisampled back buffer is requested, and CreateRenderTarget returns NOTAVAILABLE for any sample count. Games that ask for antialiasing therefore cannot start, or must fall back. We want multisampled back buffers, render targets and auto depth surfaces to work. The multisample antialias and sample mask render states should be honoured, and drawing should keep working when the depth surface's sample count doesn't match the target's.

Right now the device has no notion of samples past creation. ApplyFramebuffer attaches m_depthStencil next to whatever target is bound. ApplyGLState never touches GL_MULTISAMPLE or GL_SAMPLE_MASK, so D3DRS_MULTISAMPLEANTIALIAS and D3DRS_MULTISAMPLEMASK are ignored. Once surfaces can carry a GL sample count (Surface::Samples, 0 when single-sampled), a D3D app can legally pair a multisampled target with a single-sampled depth surface, or the reverse. GL treats that framebuffer as incomplete and draws nothing. I'd rather keep the colour output and drop depth, so when both exist and their Samples() differ I clear ds before attaching. I log it once through a device flag, because this runs on every framebuffer apply.

For state, I follow the existing SetCap shadow pattern and add kMultisample and kSampleMask entries. The sample mask is enabled only when the low 16 bits aren't all set. glSampleMaski is called only when the shadowed value changes, and the shadow is initialised to all 0xFF bytes by Reset. Other pieces are needed too: the resolve texture for Present and reads, CheckMultisample validation, and back buffers or auto depth getting SetMultisample. Tests should pin down a few things. A mismatched pair still renders colour. A mask of 0xFFFF leaves GL_SAMPLE_MASK off. Setting the mask to 0 drops all coverage. Turning off MULTISAMPLEANTIALIAS disables GL_MULTISAMPLE.